The error alert mangles folder and file names. Names with non-ASCII letters (such as UTF-8 "José") come out as bytes the font can't draw, and a long name can be cut in the middle of a letter. An "&" in a name disappears or underlines the next character. The alert should show every name exactly as the other screens do, in either font.

Today alert_line measures and cuts the raw bytes it is given. For a UTF-8 name, a multi-byte letter counts as several glyphs the ASCII font can't draw, so the measured width is off and the "..." cut can fall between a letter's bytes. library_alert then hands the result straight to the library's alert, which treats a single "&" as a shortcut mark: the "&" is not drawn and the next letter gets underlined. The fix is to run the line through shown_name first, the same rendering the other screens use. Measuring and cutting then work on drawable text, so the cut can never fall inside a letter. Escaping "&" as "&&" belongs after the cut, in a separate alert_text, and library_alert calls that. If I escaped before cutting, the extra bytes would spoil the width measurement and the cut could split an "&&" pair.

The header comments need updating to match. A test should run UTF-8, Latin-1 and "&"-heavy names through both fonts. It should check that alert_line leaves no byte outside printable ASCII, and that a short line comes out equal to the shown text. A cut line should keep the shown text's start and end around the "...". Finally, the alert's own drawing of alert_text should match plain textout of alert_line pixel for pixel, with a spare row underneath to catch any underline.